The match reporter's output carries no category. Every error, remark and note it sends to the diagnostic sink looks alike apart from severity and text, so anything downstream cannot tell an excluded pattern that was found from an expected pattern that was missing, a bad substitution, or a capture that could not be read. The sink now needs to know what each message is about. Every message the reporter emits, including its follow-up notes and any errors it forwards, should say which kind of problem or result it belongs to. Notes should share the kind of the report they accompany.

Right now `MatchReporter` calls `sink.report`, `sink.diagnostic`, `sink.text` and `sink.reportErrors` with only a location, severity, message and sometimes a range. Nothing in those calls says what the message concerns. The sink interface is changing to take a kind with every message, and the sequencer's line-rule messages already pass `DiagnosticKind::WrongLine`. This file has to supply a kind at every call site too, or it will not build.

Almost every call here already has a `MatchOutcome` nearby, either as the `outcome` parameter of `reportSubstitutions` and `reportCaptures` or as the outcome computed in `reportFound` and `reportNotFound`. I will add one local mapping from outcome to kind. ExpectedFound, DiscardedOverlap and ExcludedNotFound all map to a plain Match. ExcludedFound maps to ExcludedFound, FoundOnWrongLine to WrongLine, ErrorAfterMatch to UnreadableCapture, ExpectedNotFound to ExpectedNotFound, InvalidPattern to SubstitutionFailed, and FuzzyMatch to PossibleMatch. The switch covers every enumerator, but I still add a trailing return of Match so compilers that cannot prove exhaustiveness do not warn.

I could let the sink infer the kind from severity. That fails because severity flips with `search.expected`: an Error can be either a found exclusion or a missing expectation, and a Remark can be either a normal match or a confirmed absence. I could also write a literal kind at each call site. That would risk notes drifting away from their headline. Routing everything through the one mapping keeps "found here", "scanning from here" and the substitution and capture notes in the same category as the error or remark above them.

Forwarded errors need separate handling. A `DiagnosticError` already knows what it is about, so `sink.diagnostic` gets `error.kind()` rather than an outcome-derived guess. In `reportNotFound`, an error that is neither not-found nor located still means the search never ran, so both its message and the trailing newline are tagged SubstitutionFailed. The newline gets the tag too, so the two pieces stay together under any kind-based filtering. In `reportFound`, whatever `handleByKind` leaves over goes to `reportErrors` as UnreadableCapture, because it arrived after a successful match. The `MatchDiag` list path is not touched, since it already stores the outcome.

The error types are also being reorganized. The engine error header moves from the numeric directory to `engine/EngineErrors.h`, and `DiagnosticError` and the already-reported error get their own headers under `support/diag`. This file uses both `DiagnosticError` and `makeAlreadyReportedError`, so it needs those includes along with the renamed engine header. The other engine sources that used the old header will probably need the same update, and that still needs checking across the project.

A test should use a sink that records kinds. It should check that an excluded pattern found in the input produces ExcludedFound on the error and on every accompanying note. It should check that a missing expected pattern produces ExpectedNotFound on the error and on "scanning from here". It should check that an excluded pattern correctly absent stays Match. Finally, it should check that a located error forwarded after a match keeps its own kind, while a stray non-located error during a search is reported as SubstitutionFailed, with its newline tagged the same.